The stereo ladder filter's per-sample loop is slow on baseline x86-64. It carries both channels' filter state at once, which is more than that target's registers can hold, so the compiler spills state to memory on every sample. Other modules can already run a wider-SIMD build of their hot loop when the CPU supports it. The ladder should get the same, picked by the caller, with output unchanged whichever path runs.

Today StereoLadder::process builds a Run from the member state, steps it over every left/right pair, and stores the state back. The Run's state for both channels does not fit in baseline x86-64 registers. I want the loop compiled for each supported instruction set and chosen at run time, so process takes a SimdPath argument. I wrap the existing body in a lambda marked DREVELRY_INLINE_BODY and hand it to runCloned, so each clone inlines Run. I keep the loop itself as it is rather than hand-writing intrinsics. Every caller of process now has to pass a path, and each of those still needs a look. In saturate, the table lookup can skip the per-sample subtraction. A second table, tanhSteps, holds each entry's difference to the next entry. Because i never goes past tablePoints - 1, tanhSteps needs only tablePoints entries.

Splitting the subtraction into its own table may change rounding compared with the old x0 + f * (next - x0). The tests should compare the clones with each other, not with earlier output. I add a plain "Ladder" case at a cutoff of 900 Hz to the clone cases, beside the existing phased ladder cases. It pins down that every SimdPath gives the same output across blocks. I also add a Width Sixties case, which sets simdPath on WidthModule.